The info tree panel shows Chinese text ("对象信息" and the category titles) and stays in Chinese when the user picks English from the new language menu. Those labels should follow the chosen language at once, as the rest of the UI now does.

Right now QEVInfoTree builds its root item and one checkable child per CategoryMenu entry by passing the Chinese text straight to the QTreeWidgetItem constructor. That fixes the displayed text at creation time. After a language switch nothing can re-translate these items, because the Chinese source string is gone and only the rendered text is left. The other panels and the main frame now register their captions through plat::setSourceText, so the info tree is the one holdout.

I'll make each item without text and call plat::setSourceText(item, 0, …) with the Chinese literal, or with QString::fromWCharArray(c.title) for categories. I'm keeping the source text rather than calling a translate function once, because a one-time call would not update on a live switch. The check flags and the Unchecked state stay as they are.

I still need to check that setSourceText handles tree items whose text changes later and that it leaves the check state alone. A test should switch the language and confirm that the root and category texts change while the checked states stay the same.